Restarts after a problem still need coverage. If the settings file is damaged, the model choice and the Contacts history token are lost with it. The saved Messages queue should still be shown at every later start until a real rebuild replaces it, and after that a changed token should discard it again. If the saved Contacts access answer is damaged, the queue file should be kept, though not shown, until access is given again. A heavy user's settings, with tens of thousands of completion marks, should load whole and not be treated as damaged.

The start-up tests already check that damaged settings are reported once, with the saved queue still shown. They also check the case where a damaged Contacts answer keeps the queue until access returns. Both stop after one or two builds. The risk I want to cover is across several starts. After the first start has set the damaged file aside, the next start finds empty settings: no model choice and no stored history token. Start-up logic that treats a missing token as a stale one would delete the snapshot on the second or third start. That would lose the user's queue even though nothing has been rebuilt.

The fixture's `returningUser` writes only to `harness.settings`. The new scenarios need the returning user's state in a real `FileSettingsStore` at the config path, so that the file can be damaged, reloaded and set aside the way it is in use. I am splitting it into an overload that takes any `SettingsStore`. I am also pulling out `chooseBasicMode`, so a test can restore just the model choice on a fresh store, and adding a `messagesQueue` helper because every assertion reads that snapshot.

For damaged settings, I loop three starts. Each one must show queue "m1", report `pendingMessagesRebuild`, and leave the snapshot file on disk. Then I make the model choice and give the Messages scan a batch with "m2". After advancing the queue and settling, the shown queue must be "m2". Advancing by 300 ms is probably enough for whatever delay the start-up rebuild waits; I will check that against the code. The last step matters most. With the rebuild done and its token stored, I set the Contacts token to "token-2" and start again. The queue must now be gone and its file deleted, so the leniency ends once a rebuild has succeeded.

For the damaged Contacts answer, I need the real `VCardContactsStore` reading a cards folder and `contacts-access.json` in the configuration folder. A half-written status is what makes the store set the answer aside. The first start does that, and later starts see access never asked. In all three, nothing may be shown without access, but the file must survive. When I then write an authorized status, the queue "m1" must come back with a pending rebuild, so it is rebuilt against current Contacts data rather than trusted as is.

The heavy-user case ties in with the settings store now reading large files differently. A sparse gigabyte file is set aside unread, and the old "huge but parses" damaged case is dropped from the store's own tests. I want proof at the app level that a realistic large file is not caught by that. Fifty thousand marks of the form "completion-v1:" plus 64 hex digits make a file of several megabytes. Loading it must give exactly 50,000 completed entries and no error. Toggling "m1" and reloading must give 50,001, including "m1" and the last generated mark, index 49,999, which is c34f in hex.

The same reload should keep the other settings in that file: a 30-day Messages lookback and the model choice. That shows the store did not quietly fall back to empty. I am keeping the earlier single-start tests and adding these beside them rather than stretching them.